Reading a contact file can take far too long when the file is malformed or built to be slow. A long run of "BEGIN" with no line ends, or a quoted-printable value that keeps soft-breaking line after line, makes the reader's time grow much faster than the file's size. To the user the import looks frozen. Reading time should grow only in proportion to the file's size, and hostile or noisy files should still yield only whole cards. Writing vCards should also avoid needless work per line, because exporting a large address book should be quick too.

Two spots in the reader scale badly. In holdsVCards, each case-insensitive hit on "BEGIN" calls indexOf for the next '\n' from that spot. With no line ends at all, every one of those searches runs to the end of the text, so a file made of "BEGIN" repeated many times costs quadratic time before any parsing starts. In contentLines, every physical line that ends in '=' calls isQuotedPrintable on the whole logical line built so far. A quoted-printable property followed by endless "a=" lines therefore rescans an ever-growing string on every line, which is quadratic again.

For the sniff, a card boundary is a short line, so I only need to look a little way past "BEGIN". I take at most 64 characters from the hit, cut them at the first '\n' if there is one, and pass that to isCardBoundary. If no '\n' turns up, left(-1) hands back the whole window, which is fine. A line longer than the window is not a real boundary anyway. The cost per hit is now fixed, so the scan is linear. The sniff probably only decides the format, and the parser still has to accept a card on its own terms.

For soft breaks, whether a property is quoted-printable depends on its parameters. Those sit on the first physical line, before the value. So I store a quotedPrintable flag on LogicalLine, set it once when a new logical line starts, and test that flag together with endsWith('='). Folded continuations and soft-break continuations inherit the flag and never rescan. One case I accept: parameters folded past the first physical line are no longer seen. That is unusual in real files. The alternative is to re-evaluate on each line, and that is exactly the cost I am removing.

On the writing side, escaped built a QString and appendLine converted each line to UTF-8 again. I will have escaped return UTF-8 bytes directly. Every character it touches ('\\', ',', ';', '\r', '\n') is ASCII, and no byte of a multi-byte UTF-8 sequence falls in the ASCII range, so escaping byte by byte is correct. When none of those bytes occur, the converted bytes go back untouched. The CRLF pair still collapses into one "\\n". appendLine then takes bytes and keeps its folding at 75 octets without cutting a UTF-8 sequence. appendVCard builds its lines as byte arrays. BEGIN, VERSION and END never need folding, so they are appended as literal lines with CRLF. The UID goes in as Latin-1, since vCardUid probably yields plain ASCII.

Nothing outside this file needs to move for these fixes. Lone surrogate halves in imported text may still deserve attention where values are stored, and that is better handled at that end.

A data-driven test should feed the reader hostile files and require each one to finish well inside a fixed time. The inputs are "BEGIN" with no line ends (refused), endless soft breaks after a quoted-printable N, endless folding, a CSV with a quote never closed, and binary noise around one real card. The test should also check the contact count and that the only card out of the noise carries the expected first name. A benchmark mode that runs only the import and export would let me watch both directions for regressions.